The profile reader is reworked so that a document no longer remembers the names asked of earlier files. It holds only its text and encoding. Callers that ask every file the same questions can declare them once and have each document answered in a single pass. The fuzz target still checks a long-lived document reused across inputs, which no longer means anything, and it does not cover the one-pass answers at all. The fuzz target should check three things: answers given in one pass match the plain per-request scan, answers hold for a copy of a document, and the copy is correct after the original has been given another file and destroyed.

Today the harness keeps a static `reused` document across fuzz inputs. It parses each input into that document and into a `fresh` one. For three buffer sizes (256, 1 and 7) it compares `getProfileString` on both. It also checks `find` and `locateProfileValue` on both against `modelProfileAnswer`. At the end it clears `reused` and checks that `find` gives nothing. All of this exists to catch stale state from the learned-requests index, the names remembered from earlier files. The reader no longer has that index. A document now holds text and encoding only, and an answer is a set of offsets into that text. Reusing a document across inputs therefore exercises nothing, and the old `find` member is probably gone.

The new risks are different. One is that the one-pass answering of a declared set of requests disagrees with the plain scan of each request. The other is that an answer, being offsets, is taken from one document and read against another document that holds a different copy of the text. So I build every request up front: the fixed ones plus the one named by the file. I declare them all in one query and answer it in one pass. For each request, the value copied from the query's answer must equal what `getProfileString` gives, at every buffer size. The query's `source` and `valueOf` must also match the plain walk.

For the lifetime question, I keep reuse inside a single input rather than across inputs. A heap-held original first parses a small fixed file and then this input, so any leftover from the earlier text would show. I copy the original into `document` and answer the query against the original. Then I destroy the original and check everything against the copy. That pins down the claim that an answer found for a document holds for any copy of it, and that the copy owns its text. A static document across inputs would test neither. I keep the "parse takes the bytes" check on the second parse.

Edge cases. A file starting with FF FE is re-encoded, so the value-is-file-text check stays limited to verbatim files. An empty value must still compare equal through `valueOf`. Buffer sizes of 1 and 7 force truncation through the copy path as well as the scan. The request named by the file may repeat a fixed request, so the query must cope with the same request asked twice. Each answer is indexed by position, with `answers` sized to `query.size()`.

I also tighten the trace check to compare `keyName`, so that the located key line really is the one the plain walk finds. The cleared-document check now clears a copy and asks `findProfileValue` for `kNoSection`, because `find` no longer exists. The header comment changes to describe these properties instead of reuse across files.

The unit tests move the same way. `lookUp` also asks its request through a one-element query and compares the results. The index-bounds test becomes a test of a file of many names, sized by plain counts now that the index constants are gone. I should still look over any other caller of `find` or of the index limits.